Live word counting slows down on long documents. Every edit that adds or removes paragraph breaks, such as pressing Enter, joining two paragraphs or pasting several lines, costs time in proportion to the whole document rather than to the edit. In a book-length text this adds latency to each keystroke. Edits that change the paragraph count should stay cheap when they happen near each other, which is how people usually write. The reported counts must stay exactly right however the edits are spread, including many breaks made and removed at far-apart places.

LiveCount keeps one ZiCounts per paragraph in m_blocks, a plain std::vector. contentsChange finds the affected run of paragraphs starting at b0, counts the new text, and then branches. If the number of paragraphs did not change, it copies the new counts over the old ones in place, which is cheap. If the number did change, it erases oldSpan entries at b0 and inserts the new ones. Both the erase and the insert shift every entry after b0. An Enter near the top of a long document therefore moves almost the whole array twice, and it does so on every such keystroke.

The cause is that the vector has no free space in the middle. Edits cluster around the cursor, so I want a buffer that keeps its free space where the last edit happened. That is a gap buffer. Moving the gap costs the distance between two consecutive edit points, not the document size, and an edit at the same place costs only the size of the change. I considered simply calling recountAll in that branch, but that rescans all the text and is worse. A balanced tree or rope would also work, but it is far more machinery than a flat array of two-int records needs.

I'll wrap this in a nested ParagraphCounts type. Its assign takes a freshly built vector and puts the gap at the end. moveGap slides elements across the gap with std::move_backward when going left and std::move when going right. replace moves the gap to `at`, widens it by `count` to drop the old entries, writes the new entries at the gap start and advances it. If the new entries don't fit, it allocates a larger buffer with room for items.size() plus the larger of 64 and size()/8. It copies the prefix and suffix around a gap of that room, so a run of further inserts won't reallocate each time. recountAll builds a local vector and hands it over with assign. The empty() check becomes size() == 0, where size() has to mean logical paragraphs, excluding the gap.

The equal-span path must still write in place without moving the gap, because typing inside a paragraph is the common case and shouldn't drag the gap around. That means operator[] has to map a logical index past the gap onto the physical slot. The header still needs this class declared, with size(), gap(), operator[] and the member type of m_blocks changed. I also need to check that nothing else relies on m_blocks being a vector.

The edge cases to get right are these. moveGap to the current gap start must do nothing. Moving right must copy exactly n elements from m_gapEnd. In replace, widening the gap by count happens before the capacity check, so the swallowed entries count as free room. When growing, the suffix goes at m_gapStart + room, and m_gapEnd is set before the swap. Removals with no insertion only widen the gap. Iterator offsets go through qsizetype casts, so indices must stay within range.

A test should exercise the gap rather than one spot. It should start from a few dozen paragraphs and then make hundreds of edits at positions that jump around the text. Those edits should mix inserting a break, deleting a few characters, inserting a break inside new text and plain typing. Together they should add more paragraphs than the reserved room holds, so growth and gap moves in both directions both happen. After each step the live totals must match a full recount.